The table test for deciding which file keeps or takes an image's marks has no way to say when a file was born, so the twin rule is only checked against when the library first saw each record. A backup made before the marks, a copy made after them, and a copy of a copy can all be confused that way. The table also never checks a trashed image whose marks stood aside and whose file comes back under another name. I want those cases pinned down, so that marks go only to files truly made from the marked bytes, and restored marks return without the delete mark.

Each row in the table builds the facts for `decideMarkHandover` and compares the result with an expected handover. Departed and staying records can carry a first-seen time, a marked time and a modified time through `timed`. They can be moved, trashed or seen missing. The facts already carry a `bornAt`, since the settling path sets `facts.bornAt = own.bornAt`. But a row cannot give the incoming file a birth time, and a departed record cannot be given one either. So whatever the decision does with birth times goes untested.

Birth time matters for the twin rule. A file with the same bytes that already existed before the marks were given is a twin, not a copy of the marked file, and it should take nothing. That holds even when the library only finds it after the marked file has gone. First-seen time cannot tell these apart, because a backup made long ago can be seen for the first time today. I want one row where a backup born at 100 shows up after a record marked at 150 went missing, and the result is `keeps()`. A second row covers a copy born at 300, after the marks, while an unmarked twin first seen at 60 still stays. That copy should also get nothing, because the marks cannot be given to one of two candidates. The third row is the positive case. The marked record (born 40, marked 150) and an unmarked copy born at 200 both moved on in one gap, and a new file born at 300 appears. The middle file was itself made after the marks, so it is not a rival twin, and the new file should take every mark from record 1 via `moves(1)`.

I give `Row` an optional `bornAt` for the file itself, defaulting to `std::nullopt` so every existing row keeps meaning what it did. I pass it into `facts.bornAt` in the loop. A `born` helper sets `holder.bornAt` on a departed record. I would rather add these than reuse `timed`'s modified time. Modified time changes with edits and says nothing about when the bytes were first recorded, and the comment on `born` states that the time is the one the library recorded when it first saw the file.

The Trash case is separate. When an image goes to the Trash and its marks stand aside waiting, dragging the file back out under a new name should hand those marks back and drop the D mark. A `waiting` helper sets `standsAside`, and a `takesBack(aside)` helper builds the expected handover: kind `Kind::takeBack`, `mover` set to the aside record's id, and `dropsDeleteMark` true. I still need to confirm that `standsAside`, `Kind::takeBack` and `dropsDeleteMark` exist on the real types and mean this.

The new rows should pin down three things. A birth time before the marking time blocks a takeover even when the file is found late. A staying twin from before the marks blocks a later copy. A chain of copies made after the marks does not block the handover. The Trash row should show that the marks come back to the restored file and the delete mark does not.